The status-line prefix for a plug-in thread should show the last folder name of a mailbox path in brackets. Folder names with Shift_JIS double-byte characters whose second byte is a backslash ("ソ", "表") risk a wrong or cut-off name. The prefix must show the whole folder name.

`TPluginThread::StatusPrefix` takes a path such as "Board.mb\news\" and returns "[news] ", or "[Board.mb] " for a bare mailbox. It probably finds the last component by searching bytes for backslashes. In Shift_JIS, "ソ" and "表" have 0x5C as their trail byte, so a byte-level search can split the name in the middle of a character. I still need to confirm how the current code finds the component. Elsewhere the code already uses `sjis::LastComponent` to name BBS folders. Using that helper here, rather than a separate byte scan, keeps both places reading paths the same way.

The tests cover three cases. "Board.mb\ソフト\" should give "[ソフト] ". "Board.mb\表\" tests a name whose last character ends in a 0x5C byte, just before the real separator. "Board.mb\ソフト\表\" tests nesting, where only the last component, "[表] ", counts. The existing ASCII cases must keep passing unchanged.